Text leaving the program through the clipboard, the `text` and `crop --format txt` command-line output, and text files carries whatever line ends the page text happened to have, whether CR LF, a lone CR or LF. Users want every line to end the same way, LF or CR LF, so the result pastes and diffs cleanly. The command line should take `--crlf` to ask for CR LF.

Today the main window hands the recognised or extracted text to the clipboard as it is, and the driver writes it through WideToAnsi with no normalisation. Line ends reach the user in whatever mix the extraction produced, including a lone CR. I want one helper in the platform text module, next to AnsiToWide and WideToAnsi, that works on u16 strings. That way the Qt window (through toStdU16String), the driver and file writers all share it, and each caller does not patch line ends its own way. The helper walks the string once. A CR followed by LF counts as one line end. A CR or LF on its own counts as one too. Each line end becomes LF, or CR LF when crlf is set. Every other code unit, surrogates included, is copied unchanged.

The edge cases matter. A CR CR LF sequence is two line ends with an empty line between them. A lone CR at the very end must not read past the last unit. An empty string and text without line ends must come back unchanged. A test should cover each of these, plus a non-BMP character and a tab, in both modes. The window routes both clipboard paths through one method that reads Settings.CRLFLineEnds; I should check that this setting actually exists and is saved. The driver needs `--crlf` treated as a switch in ParseArgs, listed in the usage and help text, and passed through to WriteAreaText so the crop text path honours it as well.